In the print-positions dialog, everything typed takes effect at once, and every way of closing it keeps the changes: OK, キャンセル, Esc and the window's close button. So there is no way to back out of a mistake, including an accidental "標準に戻す". Cancelling by any of these routes should restore every value to what it was when the dialog opened. OK should keep the changes.

Today both BitBtn1 and BitBtn2 only close the dialog, through accept and reject. The comment beside them says neither takes anything back. Because the renderers read the boxes directly, whatever is in them when the dialog closes is what gets printed. To undo a cancel, I need a snapshot of the positions at opening. I'll take it once in the constructor, after LoadPrintPositions and showPositions, and again in showEvent, because the same dialog is reopened. I'll only retake it on a non-spontaneous show, since a spontaneous one (probably the window coming back from being minimised, for example) must not overwrite the baseline mid-edit.

The restore goes in an override of reject rather than in a slot on the キャンセル action. QDialog sends Esc and the close button through reject as well, so one override covers all three exits. The override calls setPositions with the snapshot and then defers to QDialog::reject. The comment on the buttons and the header both need updating. The test should run each of the four exits, with and without a 標準に戻す in between, on an ini that sets SEkouza2 and SEzipleft. It should check that only OK keeps the typed value, the reset values and an amount box such as SEkingakuTopR, and that every other exit brings back the loaded values.